Two of our end-to-end GUI test files each carry a private copy of the same X desktop helpers: running xdotool, splitting its output into lines, reading a window's geometry, searching visible windows by title or class, clicking, pressing keys and typing text. The copies have already drifted apart in small ways, so a fix in one does not reach the other, and any new GUI test would have to copy them yet again. The tests should share one set of these helpers, and behave as they do today.

Today the file manager test defines its own linesOf, xdotool, Geometry, geometryOf, visibleWindowsTitled, click, pressKeys and typeText in its anonymous namespace. fileManagerWindows is an inline xdotool search by kFileManagerClass. The other GUI test defines nearly the same set, and programWindows there runs the same kind of class search for "korvessan". The bodies match line for line in most places, but the signatures differ. The other file's xdotool takes an extra seconds argument, with a default of 10. Its click takes a repeat count for double clicks. It has a single-key pressKey rather than pressKeys. That drift is the real problem: two copies that look alike but are not quite alike.

I want one home for these helpers in the test support code, next to child_process.h. Both tests would include it and pull the names in with using declarations under kv::test, the way they already do for Child and runTool. A shared base fixture is the other obvious route, but these are free functions with no state, and the two tests have different fixtures. So a header of plain functions is the lighter fit. I am also adding visibleWindowsOfClass, so that fileManagerWindows and programWindows each shrink to a one-line wrapper that keeps its local name and comment.

The shared versions have to cover what both callers use today. xdotool probably keeps an optional time limit, with 10 seconds as the default, since that is what both copies use now. click probably keeps an optional repeat count that falls back to a single click. The other file's pressKey calls need to move to pressKeys, or the shared header can offer both forms. I still have to go through that file's call sites, past what I have read so far, to confirm nothing uses a form the header lacks. Both files also lose the last use of istringstream and possibly atoi, so their includes should be checked for leftovers.

While I am in the file manager test, I will also tidy the lambda that waits for the passphrase dialog. Right now it assigns either the first match or an empty string on every poll, then tests for empty. It is clearer to return false straight away when nothing is found, and to assign dialog only when a window exists. The outcome is the same either way. dialog starts empty and stays empty if the wait times out, and the first match ends the wait.

There are edge cases to keep intact. visibleWindowsTitled must still anchor the title with ^ and $, so that it matches exactly. geometryOf must still skip lines that have no equals sign and leave unknown keys at zero. linesOf must still drop empty lines, because callers compare window counts, such as the check that only one file manager window remains once the menu closes.

No new test is needed, because this is a pure move. The existing GUI tests are the check. The encrypt flow through the pcmanfm-qt context menu, and the other file's splash, dialog and click scenarios, should all pass unchanged under Xvfb. It would also be worth a quick look at whether any other test file has its own copy of these helpers that could now switch over.